The library commands only treat a failed catalogue fetch as a problem. When the server answers with something that is not a catalogue, or with a catalogue that lists no series, the library is left unchanged with no word to the user, and `library status` and `library download` still report success. These cases should be reported and should give exit status 1. Concurrent command-line runs must also not write the library at the same time.

Today CliSession takes only the settings and an online flag. The status and download commands decide whether the check failed by looking at Transport().CatalogueResult() alone, then format the message themselves with CatalogueFetchFailure. A transfer that succeeds but returns no catalogue, or a catalogue with no series, gives a zero result. The firmware manager then keeps the library as it was, and the CLI calls that a fetch. The manager already records the outcome through LastCatalogueOutcome, and CatalogueNotice turns it into text. So I'll give CliSession one query, CatalogueProblem. It is empty when offline. When the transport result is non-zero it returns the fetch failure. Otherwise it returns the notice for the outcome, and the notice is empty when nothing went wrong. Both commands then test for an empty string. This is simpler than each caller combining two sources in its own way. The tray app gets the same notice, shown once each time the outcome changes.

The online check prunes and saves, so it writes the store file. I'm adding an access mode that the session passes to the firmware manager as read-only. It defaults to read-only, and the writing commands take the storage folder lock before they build the session. Offline status stays read-only and takes no lock. Tests should check three things: a non-catalogue answer and an empty series list each produce a non-empty problem and exit 1, offline never reports a problem, and a read-only session leaves the store file untouched.